Two calls in the TempDir destructor run well past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. Wrap them to fit the width, with no change in behaviour.

In ~TempDir, the code restores the old current path and then gives owner_all back to the temporary root. It walks the tree with a recursive_directory_iterator and adds owner_all to every real directory, skipping symlinks, before remove_all runs. Every step passes the ignored error_code, so nothing throws during teardown. The logic is fine. The only problem is the two std::filesystem::permissions calls: each spells out full std::filesystem:: qualifiers on one line and ends up far longer than the surrounding code.

A namespace alias or a using-declaration would also shorten them, but that touches more than the layout. I only break the argument lists and keep every argument and its order the same. For the call on the root, the whole argument list moves to the next line. For the call in the loop, the path and perms stay put and the option and error_code wrap. No test changes are needed, but the existing TempDir tests, including ones that remove permissions, should still pass.